The record type for a placed seal uses names that are inconsistent and hard to read: a T-prefixed type name, mixed-case fields, and "tags" that are really page numbers. The type and its fields should have clear names that say what each one holds, so the seal code is easier to follow and maintain.

Today the struct for a placed seal is TImageInfo, with fields Image, OriginalTag, LastTag, RelativeX, RelativeY and imagepath. The casing is mixed, and "Tag" hides the fact that these hold page numbers: the page that received the seal and the page it is saved on. PageView reads LastTag, RelativeX, RelativeY and Image in placementOf, movedPlacement, partsOf, sealAt and paintEvent. Anyone reading that code has to go back to the struct's comments to understand it.

I'm renaming the type to SealRecord and the fields to image, placedPage, savePage, x, y and picturePath. This is a pure rename: the field order, types and defaults stay the same, and the comment still says the order is the one these tools have always kept. I'm not adding accessors, because the struct is plain data. Every user has to change at the same time: the PlacedSeals API (list, insert, remove), the undo commands, PageView's forward declaration and its private helpers, and comments that mention LastTag. The build is the real check here. Placement and drag behaviour should come out exactly as before.